Opening a quiz step with a very large picture freezes the step while the whole image decodes before its window appears. The picture window should appear at once at its final size, with the picture drawn when ready, so large media doesn't stall the quiz.

Today `Form_Load` calls `LoadQuizPicture` with `pictureRoom()` and blocks until the image is decoded. `fitPicture` then scales that image into `Picture1` and sizes the window. The loader is becoming `OpenQuizPicture`. It returns the picture's own size straight away and its image as a `QFuture`, and I open it for `screenArea().size()` so one decode serves both windows whatever frame each gets. So `fitPicture` can no longer assume the pixels exist. It still sizes the label and window from `m_picture.size`. Putting the pixmap in becomes its own `drawPicture`, which I declare here, and it draws only once the future has finished with a result.

When decoding is still running, a `QFutureWatcher` owned by the form calls `drawPicture` on finish and deletes itself. The early return in `fitPicture` must treat "still decoding" like "already drawn". Otherwise every refit would try to redraw. Tests should read the size at once and `result()` for pixels.